The global runtime state has a constructor that fills in the common data block's text defaults at program start. That makes it a dynamically initialised object, so startup runs code that writes into its pages before the runtime does any work. The state should be all zero at load and cost nothing until used, while the common data defaults still appear wherever that block is read.

At present RuntimeState has a constructor that zeroes core, numbers, strings and files and then copies the tag "Common data", a CR LF pair, the date format and the time format "HH:mm:ss" into core.commonData. Because of that constructor, g_state cannot be constant-initialised. ResetRuntimeState destroys and reconstructs it. I plan to remove the constructor and declare g_state as constinit with an empty brace initialiser, so it lands in zero-initialised storage. The defaults move into a helper, and CommonDataBlockInUse sets them on first access. It detects that first access by the tag's first byte still being zero, because once set the tag is never empty. Reset can then become a single memset, and after a reset the defaults are set again the next time the block is used.

The cost is that every reader of the common data block has to go through the accessor, not touch g_state.core.commonData directly. CommonData() needs switching over. Any other direct reader probably needs a look, and the field gets a comment that says so. A test should pin down that CommonData() returns the defaults both before and after ResetRuntimeState.